The webapp invoke benchmark averages only 10 calls per sample. performance.now() steps by 1 ms, which is coarser than a single call, so every sample gets rounded to 0.1 ms steps. That rounding hides part of the difference between the bridge and the plain script-message reply, and the ratio of medians (target: at most 2) is not trustworthy. The benchmark should give per-call figures that the clock's step barely moves. It also needs to build against the asset table's new home under the platform webapp assets, not the desktop client's codegen.

Today each page measures a batch of kBatch = 10 sequential calls with performance.now() and divides by the batch size. The pages take turns one batch at a time, after 100 warm-up calls each, with g_samples = 1000 by default. A batch of 10 fast calls lasts only a few milliseconds, so the 1 ms clock step is a large share of each reading, and the per-call figures land on 0.1 ms steps. The medians therefore sit on a coarse grid, and that blurs exactly the bridge-versus-reply difference the benchmark exists to show.

I want each batch to last tens of milliseconds so that the step moves a sample by a few per cent at most. A batch of 250 does that. To keep the total run length reasonable I lower the default sample count to 200; the samples argument on the command line still overrides it. Interleaving stays one batch per page per turn, so all three figures still see the same machine load, and the 100-call warm-up is unchanged. I could have kept 10-call batches and relied on more samples, but more samples do not remove the quantisation of each one, and the medians would stay on the grid. The header comment has to describe the new batch size, explain why 10 was too few, and state the 200 samples.

Separately, the generated asset table moves out of the desktop client's codegen. The lensdeck::generated::asset_table() accessor becomes platform::webapp::generated_asset_table(), declared in platform/webapp/assets/generated_asset_table.hpp. The benchmark's include and its context.assets assignment follow that rename, as the tests, the fuzzer, the CSP helper and the desktop embedded_asset_table already do. The result to check is that the benchmark builds and prints medians that are no longer multiples of 0.1 ms.